An assembly source such as y.s given with -S or -syntax is currently only handed on and runs no tool. We want to drop that pass-through for assembly inputs. The whole-run tests must then stop listing the .s source and stop expecting zero tool lines for those runs, so they describe only behaviour the driver still supports.

The whole-run test in Pipeline, ToolLinesOfWholeRuns, registers y.s among its sources. It has two cases, {"-S", "y.s"} and {"-syntax", "y.s"}, that expect no tool lines. The comment says that before objects are made an assembly file is only handed on. These cases pin down the pass-through that is being taken away. Once it is gone they are wrong, and what a .s file does instead probably depends on how the other changed files classify the extension. I delete both cases and their comment instead of rewriting their expectations, because this test is about tool lines of runs the driver supports. It should not guess at how a refused or unknown input behaves.

I also take "y.s" out of suite.sources, since nothing else in this test names it. The other sources and cases stay as they are, including the link-order case and the long-argument case. I still need to check the ClassificationByExtension test and any other test in this file that mentions .s files, and to make sure the driver's extension handling matches.